The program's common file dialog lets the operator pick only one file. Some tasks need several files, or a whole folder, chosen at once. The dialog should offer that and hand back every path chosen, while the single-file pick keeps working as it does now.

Right now openDialog builds a platform::OpenFileRequest from the CommonDlg's properties and passes it to dialogs.openFile. On confirmation it writes the one chosen path into the fileName property and returns true. To pick many files I need the same request sent to a dialog that returns several paths, which is probably the platform's openFiles. I won't copy the property reading into a second function. I'll move it into a private dialogRequest(window, dialog) and have both openDialog and the new openDialogForMany call it. Then the two entry points can't drift apart in how they set up the dialog.

openDialogForMany returns every chosen path as Text and puts the first one into fileName, so code that reads that property still finds a sensible value. When the operator cancels, the list comes back empty and fileName stays as it was. A test should pin down three things: several picks come back in order and fileName holds the first, a cancel leaves fileName unchanged, and openDialog behaves exactly as before.